The preset menu's file listing breaks on file names that are not valid UTF-8. User preset folders can be filled from shared folders and archives, so names can hold any bytes. A name with an overlong encoding makes the framework's folder listing read past the end of its string. The menu should list only the .xml files whose names are well-formed UTF-8. It should skip the rest quietly, still list the valid ones sorted ignoring case, and never read out of bounds.

Today userFiles calls dir.findChildFiles with "*.xml" and sorts the result by full path, ignoring case. The trouble is in the framework's listing. It turns each raw directory entry into a string, and an overlong sequence such as C0 80 gets taken for a string that it then copies past its end. Filtering afterwards is too late because the bad read has already happened. So I will read the folder myself with opendir and readdir, keep the d_name bytes as a string_view, and drop any name shorter than four bytes or not valid UTF-8 (probably through state::validUtf8). Only then do I build a juce::String. The ".xml" match follows areFileNamesCaseSensitive. A stat check skips directories. The existing sort stays.

The test needs raw byte names, so it creates them with fopen rather than juce::File. The set covers a plain name, a well-formed "Über", an overlong NUL, a lone FF, and a truncated three-byte sequence, and it expects exactly the two good names in order. The fixture's own clean-up lists the folder through the framework, so the bad files must be gone before that runs. A small RAII holder that calls std::remove handles this, and it also works when an ASSERT bails out early.